When a module declares a type at namespace scope before its class (a `struct P {..};`, an `enum`, a `typedef` or a `using` alias), that code goes with the unit's class, not with the composed interface. An interface method whose signature names such a type therefore yields output that cannot compile, and nothing warns about it today. Only constructors and static methods are checked, and only against types nested in the class. The combined transform should catch any non-private method that names a pre-class type and refuse it with a clear message.

Today the interface only knows nested names. These are the alias, class and enum names declared inside the class body, plus an unscoped enum's enumerators, recorded through `AddNestedName` by `AddNestedNames`. `RefuseNestedTypesOfFactories` then checks constructors and static methods, which are declared before the class, against that set. Types the module defines before its class are never recorded. So an ordinary public method such as `void Use(P p)` passes silently, even though `P` lives with the unit's class and the interface cannot see it.

I need a second, separate set of names: the pre-class names. The two cases differ. Nested names matter only for factories and forwarders. Pre-class names matter for every method of the interface that is not private, and destructors can be skipped. Mixing them into one set would either over-refuse ordinary methods that use nested types or lose the distinction in the error text. The other file already adds `AddPreClassName` and `IsPreClassName` next to the nested-name accessors, and `CombinedTransform` calls `CollectPreClassNames` right after `CollectIncludes`.

To collect the names, I walk the module's code tokens from its first token up to the first token of the main class's declaration. I skip preprocessor tokens. I start a declaration at `struct`, `class`, `union`, `enum`, `typedef`, or `using` when it is not followed by `namespace`, and I end it at the first `;` outside braces. The name extraction is exactly what `AddNestedNames` already does: the alias name, the typedef's declarator, the scoped or unscoped enum's name, and an unscoped enum's enumerators. So rather than duplicate it, I add a `preClass` flag with a default of false. A small lambda then routes each name to one set or the other, and existing callers are unaffected. If there is no main class or no class declaration head, nothing is collected.

Edge cases. A forward declaration like `class B;` defines nothing usable as a complete type, so I only record a struct, class, union or enum that has a body. A `typedef` or `using` is always recorded, since it needs no braces. `using namespace` has to be excluded or it would be read as an alias. After each declaration I advance the outer cursor to its last token, so the braces and members inside are not rescanned as new declarations. A trailing declarator such as `struct P {..} p;` still yields `P`. `typedef` names go through the existing declarator logic.

A test should pin several things down. A module with `struct P {..};` before its class and a public method taking `P` is refused, with the pre-class wording rather than the nested-type wording. The same method made private is accepted. An unscoped enum's enumerator used in a default argument is caught. A `class B;` forward declaration or a `using namespace` line causes no refusal. The existing refusal of constructors and statics that name nested types is unchanged.